A hover over a unit table cell first re-checks the whole document and then mixes that check's findings into the hover text. The findings already reach the editor as diagnostics, so the hover repeats them, and it can be slow on a large table. Hover should describe only the cell under the cursor and answer straight away. The server should also gain go-to-definition and inlay hints for unit tables. These need to find a cell from a request's document and position the same way hover and completion do.

Today `place_request` calls `check_before_answering` for a hover, so a hover waits until the text as it stands has been checked. It then passes `document->findings` and the byte within the line to `hover_json`, which folds the findings into the answer. That is the only reason a hover needs a fresh check: `describe_cell` works from the text, the data directory and the part list. If I stop passing findings and the byte and make `hover_json` take only the text, line, facts, encoding and markdown flag, the check before answering can go. The editor still shows the findings as diagnostics. The `hover_json` signature and its callers elsewhere need to change with it.

Definition and inlay hints will live in their own files and must build the same query. Rather than copying the parsing out of `place_request`, I'll add a free `cell_request` that reads the URI and `position`. It gives nothing when the URI is missing, the params are not an object, or the position does not parse. I'll also add a const `LanguageServer::cell_query` that turns a document and position into a `CellQuery`. It takes the line, gets the byte by subtracting `line_start` from `offset_of` under the client's encoding, and attaches the part list only when `documents_.part_list_of` finds one open for the data directory. Its declaration goes in the header next to `definition` and `inlay_hints`. The older code in `place_request` can probably move onto this helper later.

Tests should pin down three things. A hover carries no findings text. A hover is answered without setting off a check of the document. `cell_request` rejects params with no position or a malformed one, and the byte offset is right for multi-byte text under each position encoding.